The fixture that builds the small observation system for the least-squares tests is hard to read and hard to change. It fills the design matrix, the misclosure vector and the weight matrix with index loops and separate arrays, and it patches in the correlated 3×3 weight block by offset arithmetic. The same system should be written as plain literal rows and a literal column, so that a reader can check each value at a glance. The numbers must not change: the existing expected results must still match exactly.

Today SmallSystem() builds A (6×2) and K (6×1) by copying from C arrays inside 1-based loops. It creates P as a zero 6×6 Matrix, sets three diagonal entries by hand, and then copies a 3×3 block into rows and columns 4 to 6 through the offset 4 + i. To see the weight matrix you have to rebuild it in your head, and a wrong offset would pass unnoticed until the expected values stopped matching. The solver now reports which unknown the observations fail to determine. That makes it likely that more small systems will be written by hand, so the fixture should be easy to read and easy to copy.

I'm using the shared test helpers in support/matrices.h instead of keeping the local loops. FromRows takes the rows as written and Column gives the n×1 vector, so A, K and the full P appear literally. P becomes a 6×6 literal with explicit zeros. It has the diagonal entries 4.0, 2.5 and 1.0 / (0.7 * 0.7), then the block {3.0, 0.4, -0.2}, {0.4, 2.0, 0.3}, {-0.2, 0.3, 1.5} in the lower right. I still need to confirm that FromRows fills the 1-based Matrix in the same order, and that Column produces n×1 and not 1×n. I keep 1.0 / (0.7 * 0.7) as an expression so the entry is the same double as before. The literal zeros are +0, which matters because the fast inversion's skipping relies on there being no -0. The sizes 6 and 2 are still passed to ImportedObservationSystem directly.

The test itself should stay exactly as it is. kExternal and kVectors are unchanged and are compared exactly, so they pin down that the rewritten fixture is the same system. The normal matrix of this system is well conditioned, so the new pivot watching in the solve probably never fires here. Per the kernel header, a watch that finds no weak pivot leaves the inverse bit for bit the same, so the old expected values should still hold.